The Qt file dialogs for opening and saving files do not get placed within the application window the way other dialogs do, so they can appear detached or misplaced. They should be positioned like the rest of the dialogs. The save-file path should also be covered by the dialog test.

Right now chooseFilesToOpen uses the static QFileDialog::getOpenFileNames. That gives me no dialog object, so I can't call placeInWindow on it. chooseFileToSave already builds its own QFileDialog with AnyFile mode and DontConfirmOverwrite, but it also skips placeInWindow before exec. I'll make the open path build a QFileDialog directly as well, with ExistingFiles mode. Both dialogs then get placeInWindow before exec. The open path returns selectedFiles only when the dialog is Accepted and an empty list otherwise, which matches what the static call returned on cancel. For saving, I'll add the placement call and keep the existing check for rejection or an empty selection.

A real QFileDialog object also means the test harness can probably intercept it with its answer helper, the same way it handles the message box and input dialogs. So the test should reject the save dialog and check that chooseFileToSave returns an empty QString. That pins down that a cancelled save gives no path and doesn't hang waiting on a native dialog.